The `--list --drivers` output shows a registered driver as just "OK" even when it has no setup library. Users then cannot tell from the listing that no configuration dialog will open for that driver. The status should say so explicitly.

The command-line test for `--list --drivers` currently expects a SQLite3 line of name, `TTempODBCEnv::sqliteDriverPath()` and a bare "OK" status, with empty stderr. The temporary ODBC environment probably registers the SQLite3 driver with only a driver library and no setup entry, so "OK" hides the fact that asking for a setup dialog would do nothing. I want the status text to carry that information directly: "OK (no setup dialog)". A separate column would break anyone splitting the tab-separated output by position, so I am only qualifying the status word.

The driver-listing code that builds the status string needs a look. It should add the suffix only when the driver is usable but has no setup library, and it should leave error statuses unchanged. In this row the test should fix the exact text "OK (no setup dialog)" while stdout stays tab-separated and stderr stays empty. If a fixture with a driver that does have a setup library exists, that driver should probably still show a plain "OK".